The per-control record that describes each form control's id, kind, position, size, caption, font and alignment is called a "spec". That name says nothing about what the record really holds, which is a control's placement on the design-time form. Rename the type and its uses everywhere so the name reads as a placement. Behaviour and layout must stay exactly as they are.

The header declares a struct holding id, kind, left, top, width, height, caption, font and align. formControls() returns a span over a constexpr table of these. The helpers in1 and in2 build entries offset by kGroup1Left/kGroup1Top and kGroup2Left/kGroup2Top. FormWindow walks the table in fontFor, createControls and drawLabel. I'm renaming the type to ControlPlace because each entry is a placed control on the form. Renaming the struct alone would not compile, so every spelling has to move with it: the struct in the header, the span returned by formControls and its declaration, the return types of in1 and in2, the kControls array, and the loop variables in FormWindow. I'm changing the loop variable from spec to place so the name doesn't contradict the type.

This is a pure rename. Field names, field order, the table contents, the tab-order comment and the creation logic stay as they are. The clearest check is that the build succeeds and the created controls keep their positions, fonts and alignment. Any other file that still says ControlSpec probably needs a search before I finish.